Closing a wave-in device can succeed while a buffer is still queued. This happens when the notification callback is busy at the moment of the close: it sends a message to the thread that is closing, and then queues its buffer again. The close stops capture, serves that send, and then finishes anyway, leaving the buffer queued on a device that no longer exists. waveInClose should refuse with WAVERR_STILLPLAYING in this case, as it does when buffers are queued. The device should stay open and usable so the caller can reset it and close it cleanly.

The device callback runs on another thread. A callback may call SendMessageA to a window owned by the application's thread, and that thread may be the one inside waveInClose. So the close has to serve incoming sends while it stops capture, or the two threads deadlock. The trouble is probably the order of the steps in close. If it checks for queued buffers before stopping, it sees an empty queue at that moment. Then, while it waits for the callback to return, the callback calls waveInAddBuffer, and nothing checks again. I still need to confirm this against the close path.

The fix I prefer is to decide whether the device is still playing only after capture is stopped and the in-flight callback has returned. At that point no new buffer can appear behind the check. If a buffer is queued then, close returns WAVERR_STILLPLAYING and leaves the device intact. Two other options are to refuse sends or block waveInAddBuffer during the close. The first brings back the deadlock. The second changes what a callback sees in a way that real devices do not, so I reject both. Capture probably has to be able to resume or be reset after a refused close, because the device must remain valid.

The test needs a callback that reports the buffer is out, then sends WM_USER + 4 to a top-level window made on the test thread, then requeues the header. It acts only while the shared requeue flag is set, which looks like an existing flag in this file that I can reuse. The test waits on a condition variable until buffer_out is true, so the close starts at a point where nothing is queued. A separate thread advances the simulated clock by 100 so that a filled buffer comes back while the test thread is blocked. I also need to check that the window from Make_top tolerates the WM_USER + 4 message.

The test should pin down three things. First, waveInClose returns WAVERR_STILLPLAYING. Second, after the advancing thread is joined, the header still carries WHDR_INQUEUE. Third, once requeue is cleared and waveInReset is called, a second waveInClose returns MMSYSERR_NOERROR. That last check proves the refused close did not leave the device half torn down. Clean-up stops the simulated clock, unsets LIRKO_VIRTUAL_MIC and removes the temporary WAV file.